Game code has no way to tell a paused channel from one that has stopped or played to its end, because both report not playing. Callers need a reliable "done" signal for sound and music channels alike. This matters because a silent channel, with no output device, must also count as finished once it is resumed.

Today the AudioChannel interface offers only isPlaying, which is false for a cued channel, a paused one, a stopped one and one that has reached its end. Code that waits for a track to end cannot separate a pause from completion. I am adding a pure virtual query to the interface, so SoundChannel and MusicChannel both have to implement it. For SoundChannel, a stop counts as finished. A real source is finished when its OpenAL state is AL_STOPPED. A silent channel (source_ == 0) has no state to ask, so it needs a resumed_ flag. resume currently returns early for a silent channel, so I have to set the flag before that early return. That makes a silent channel finish as soon as it is resumed.

MusicChannel reports Stopped or Ended as finished. It first calls clockCheckEnd, and it also treats a failed mixer on a mixed voice as finished, so callers do not wait forever. Tests should check the following: a cued channel and a paused one are not finished; a channel that reached its natural end or was stopped is finished; a silent sound channel is finished right after resume.